Opening a source stream, reading it, then closing and deleting it is written out by hand in both the charset reader and the glyph-table reader. The two copies can drift apart in how they treat a null stream, a failed open or a failed read. They should share one path, with unchanged behaviour.

Today CVornelFontEx::ReadCharsetFrom does the whole sequence itself. A null stream returns LatchOutOfMemory(). If Open() fails, it deletes the stream and returns kStatusFailed. Otherwise it runs LoadFontCharsetFromStream, then Close(), then delete, and returns the load status. CVornelFont::ReadGlyphTableFrom repeats the same open handling, and ends through DropStream, which probably closes and deletes.

I am moving that sequence into one protected base helper, ReadFromNewStream, which takes the read step as a callable. The charset reader passes a lambda that calls LoadFontCharsetFromStream. The glyph-table reader passes a lambda that checks the version and then calls ReadGlyphTable. The parameter is a std::function rather than a template, so the helper's body can stay in the source file. That needs `<functional>` in the header and the source file.

The cases to preserve are:
- A null stream still latches out-of-memory.
- A failed open still deletes the stream and returns kStatusFailed.
- A failed read still releases the stream and returns the read's own status.

Tests should cover each of these for ReadCharsetFrom. They should also check that a good charset loads exactly as before.